When a query on an equality value index finds only a few single-holder candidates, fetching their records still waits on each record's metadata span before the text itself can be prefetched. The index should remember, for each value held once, where that record's text begins in the metadata file. Then the text can be requested together with the rest of the record, and lookups that hit a single record spend less time waiting on memory.

Today take_singles sorts the candidate slots, then prefetches coordinates, metadata span and the live flag for each one. It only prefetches the metadata text when there is more than one slot, and that prefetch depends on the span having arrived. KeyValues cells store only slots, so single_candidates can hand back nothing but slots. I plan to carry a 64-byte line number from the build through KeyValueBatch (a parallel lines vector, filled by add_from_text from records.metadata_line). I'll pass it into KeyValues::add and read it back with a for_each_single_with_line walk into SingleCandidates.lines. take_singles can then prefetch that line alongside the other fields. Values added through add(slot, value) have no text position, so they get line 0. The prefetch there is just a hint and costs little, so that is acceptable. clear() also has to reset lines.

The test needs to check that the line survives the table growing while a large key is built, over several rounds of slots. For a spread of slots, skipping the deleted ones (multiples of 997), equal_candidates should return exactly one single. Its slot should be i and its line should equal records.metadata_line(i).